The program can only make pictures of crosswords and their answers. In scanword mode the picture and print commands are greyed out. The empty-grid picture ("Lettice") and the grid-with-answers picture have no layout at all. Scanword users need to draw and print their scanwords, including the small pictures that stand in for some definitions, and the answers drawn as a grid. Crossword users need the empty grid of a storage cell drawn as well. The pictures should be saved under their usual file names. A scanword's answers should not overwrite the crossword files.

Today the picture session header only knows crossword picture kinds. `PictureFileBase`, `PictureFilePath` and `PictureNotSavedMessage` take just a `PictureKind`, so they can answer only "Crosword", "Answers" or "Lettice". `PictureSession` builds through `Build`, `Load` and the answers helpers. Nothing in it knows about scanword layout, the picture library or the empty grid of a storage cell. On the logic side, `PictureAvailable` returns false outside crossword mode and allows only Cros and Answers. That is why the scanword items are disabled.

The cause is simply missing layout, so the work is mostly additive. The file name depends on the mode as well as the kind: scanwords write "Scanword" and "AnswScan", and the empty grid stays "Lettice" in both modes. Rather than adding scanword kinds to `PictureKind`, I give the three helpers a defaulted `scan` flag. The existing crossword callers stay untouched, and the picture window passes `!state_.IsCros()`. For scanword pictures and answer grids I add a private `BuildGrids` that takes a `ScanStyle`, so the crossword path in `Build` keeps its shape.

Scanword pictures need images from the picture library. Decoding images and asking the user which pictures to use are UI jobs, and the session should stay free of Qt. So I inject them as two hooks: a `DecodeFn` that turns a path into a `CanvasImage`, and a `ChooseFn` that edits a `PictScanItem` list against the `PictList`. The window sets both hooks in its constructor. `ChoosePictures` reads the library once per window. The chooser is given only a non-empty list, and without a decoder no pictures are drawn, so a headless build still produces a picture. The chosen list and the `picturesChosen_` flag must reset in `Closed()`, so that the next window asks again.

Two further outputs need a home. Definitions that do not fit their cells are collected into `unfitted_` as Windows-1251 words. The window reads them through `Unfitted()` and names them in its title. The empty grid comes from a storage cell rather than a document, so the caption needs its source. `EmptyGridSourceOf` pulls the letter squares and the column, row and storage number ("C R*N") out of a `ComposeGrid`, and the caller feeds that to `EmptyGridCaption`. Elsewhere, `CheckPickedDoc` has to stop rejecting scanwords flagged "AS." when picking for a picture, because every scanword carries that flag. `PictureAvailable` should allow Lettice only in crossword mode with a storage-cell picker.

Tests should check several things. In crossword mode the Lettice item is enabled. In scanword mode the picture and print items are enabled and Lettice is not. A scanword picture writes a non-empty Scanword.bmp and gets a title starting "Рисунок сканворда". The answers grid writes AnswScan.bmp. A hand-built 9×7 grid with source "3 2*1" opens as an empty-grid picture. After the window closes, the answer choice is cleared.